A fingerprint store can be made, added to, queried and described, but nothing can ever be taken out of it. A structure added by mistake, or one that should no longer be matched, keeps turning up in query answers. The fingerprints are also locked inside the store, so they cannot be used in other tools. I want a command-line way to stop the store from answering with given structures, by the names `add` and `query` print, while still allowing them to be added again later. I also want the stored fingerprints written out as a NumPy .npy file.

Today the store command dispatches to `add`, `query` and `info`, and the usage text lists only those. The store itself has no way to forget a structure. Its `size()` is simply the number of records, and row i in the row file is record i. Query answers number stored structures by those rows. Any removal therefore has to avoid renumbering rows. Otherwise earlier query output, and anything keyed on row numbers, would silently point at different structures.

For that reason I mark records removed instead of deleting rows from the file. The store gains a `removed` flag per record, and `remove(names)` returns how many it marked, the names it did not find, and a problem string if the database write failed. `size()` now counts only live records, and `liveRows()` gives their indices in row order. The hash column loses its UNIQUE constraint in favour of a plain index. That matters because re-adding a removed structure creates a new row with the same hash. The add path's duplicate check probably needs a look so it ignores removed records.

The CLI `remove` takes DIR and at least one name; with fewer than three arguments it prints a usage hint and exits 2. Unknown names each get "NAME: not stored" on stderr. A database problem is printed and exits 1 before any summary. Otherwise it prints "DIR: N removed, M stored". The exit status is 1 if any name was unknown, so scripts notice typos even when the other names were removed. I print the summary even in that case, because the known names did get removed.

The `export` command accepts exactly DIR --npy FILE; anything else exits 2. One alternative is building a full matrix and reusing the existing `writeNpy`, but that holds everything in memory and only fits a SimilarityMatrix. So I add `writeNpyRows`, which takes a row count, a column count and a callback for each row. The callback reads `store->row(live[i])` one at a time into a reused vector. The store now keeps the row file open for reading, which helps here. I write through `OutputBatch`, so a failed write never leaves a half-written file in place. A staging error or a commit failure is reported and exits 1. On success it prints "FILE: size x rowLength float32". The export follows `liveRows()`, so removed rows are left out and the order matches the rows' order in the file.

Edge cases follow from that. Exporting a store with every row removed gives a (0, rowLength) array, which writeNpyRows has to handle. Removing a name twice should probably report it as not stored the second time, though that depends on how `remove` matches names; I should check it skips already-removed records.

The test should pin down several things. Removing one stored name along with one unknown name gives status 1, "s: 1 removed, 3 stored", and "never.cif: not stored" on stderr. A query no longer names the removed structure. The export header shows shape (3, 39). Adding the structure back reports "1 added, 4 stored", and a query finds it again.